The capture tests cover an unplug mid-stream and a stalled unit, but nothing checks how individual USB transfer faults surface to the client callback. Three distinct faults matter: a transfer that completes with no data, a transfer whose start is refused, and a transfer whose finish step fails. Each is meant to produce a different observable outcome: a lost-unit report (sometimes twice), device unload, or simply skipped data while frames keep flowing. None of them should ever produce the -55 event. We want coverage that pins each of these behaviours down so a regression in fault handling is caught.

The simulated scanner can already inject per-side transfer faults through AddTransferFault, with Zero, StartFail and FinishFail kinds, and the recorder can wait for and filter events by code and eye. The existing unplug test shows that a lost unit is reported as event -5 twice, once at once and once at the end, and that the devices are unloaded. So the expected outcomes are known. A zero-length transfer should look like a lost unit and give two -5 reports. A refused start happens before streaming runs, so only the end-of-capture report fires, giving one. A failed finish should only drop that transfer's data and produce no -5 at all.

Three near-identical tests would repeat a lot of setup, so I'll write one table-driven test. Each row holds a name, side, transfer number, fault, expected lost-report count, and whether frames should continue. The fixture gives one fresh setup per test, but here one test runs several cases, so each iteration has to reset everything itself. It calls CommUninitLibrary, resets the scanner and clears the recorder, then re-inits, turns off logs, calls Init and registers the callback before adding the fault and starting capture. SCOPED_TRACE tags any failure with its case. Eye is 1 for left and 2 for right. The refused-start row uses the right side to exercise the other eye. Transfer 1 is used because a start refusal has to hit before streaming.

In the lost cases I wait for the expected number of -5 events, then close the device. I assert the count both for that eye and overall, so the wrong eye is never blamed, and I check that leftDevice in the test handler is null. For the finish failure, transfer 200 lies in frame 7, so I wait for a frame on that eye with index above 12. That proves streaming continued past the fault. I then stop capture and assert there were no -5 events. Every case also asserts that no -55 event appeared.